The sources have drifted from the project's formatting style. Some files follow the configured layout and some do not. The leftovers include multi-field property-table rows squeezed onto two lines, one-line function bodies, comments aligned with extra spaces, short switch cases split over lines, over-long lines, and include lists out of order. Because of this, running the formatter over any file produces unrelated whitespace churn, and reviews get noisy. I want the code base brought into line with the formatter's output, so that later changes show only real edits. Behaviour must not change at all.

In the StdFont source, two spots don't match what the formatter now produces. The first is sameValueAs. It compares Name case-insensitively, then Size, Bold, Italic, Underline, Strikethrough, Weight and Charset, and its line breaks sit where the column limit no longer wants them. The second is the propertyTable rows. Each R{...} currently packs the name, the empty middle field and the getter lambda onto one line and puts the setter on the next. The formatter wants one argument per line once a braced initializer breaks. Other tables, such as CommandButton's and IntrinsicControl's common table, are in the same state. So are the header comment spacing on setBold and lateGet, the include order in several files, the short free functions, and the split switch cases in DefinitionWriter::writeValue.

The cause is simply that files were edited without the formatter being run on them. I could hand-tune only the worst spots, or change the style config to match today's layout. But the config is what every other file already follows, and partial fixes would leave the churn problem in place. The better fix is to apply the formatter's output as it is, everywhere, in one pass, with no logic touched.

I have to be careful that nothing semantic moves. Every lambda, every setter choice has to stay exactly as it is. That includes Bold going through setBold so Weight stays in step, Weight going through setWeight, and Charset being set directly from toInt16. The order of rows in each table matters for propertyNames, so I keep the rows in place and only change the line breaks inside them. Reordering includes can in principle expose a header that isn't self-contained. In the Variant test, StdFont.h now comes after Variant.h. I'll build every target to be sure no file relied on the old order. In the test data tables, only the column alignment changes. The case values stay identical.

No new tests are needed, since nothing behaves differently. The existing suite should pass unchanged. That covers the font dialog tests, the Variant conversion cases and the PropertyCommand output checks. Running the formatter in check mode afterwards should report no differences, and that confirms the pass is complete.